Saving a large file through the safe-replace path keeps every written byte in memory until the final sync, so that one sync carries the whole file and can stall for a long time. Large exports should start going to disk as they are written, a few megabytes at a time, with the final sync still making the file durable and its content unchanged.

As far as I can tell, SafeReplace streams everything into the temporary file and only calls fsync at commit, before the rename and the folder sync. For a multi-megabyte track that means all the dirty pages build up and the whole write happens inside that one blocking fsync. Calling fsync partway through would block the writer again and again. A better fit is to start asynchronous writeback on each finished stretch of a few megabytes as the stream passes it, then keep the single fsync at commit as the point of durability. The stream buffers its output, so each stretch has to be flushed to the descriptor before its writeback starts. A tail shorter than a stretch is simply left for the fsync. Small files should make no writeback call at all, and I still need to check that the existing sync-order test keeps holding.

The test hook probably has to record the writeback call by its name and inode alongside fsync, and that still needs a look. The new test streams about 20 MiB in 100,000-byte pieces. It expects exactly two writebacks and then one fsync on the target's inode, which ties the step size to that file size. It also checks that the bytes read back match the written content exactly.